Every chart redraw reloads the main window's cached header of the hole on show from the file. This couples drawing to session state and makes exports and tests pass a null placeholder. Redrawing should only draw. The hole on show should belong to the open project's session, so that callers stop threading it around by hand.

Today redrawChart loads the page data, reports a read failure, and then, if context.currentHole is set, calls currentHole->load(project, holeId) before drawing. The ChartContext comment says the reload exists so that every edit that redraws refreshes the cached header. That hides a side effect inside drawing. It is also why the header forward-declares CurrentHole and callers pass a trailing nullptr. Other code is moving to a ProjectSession that owns the project, the order and the current hole, and renameHole and showHole now take the session. Keeping the cache fresh therefore probably belongs in those session operations, not in the renderer.

I drop the reload and the currentHole field. The header then no longer needs CurrentHole, and HeaderField now comes from records/header_fields.h, so this file and its users include that header directly. Construction sites such as the editor fixture lose their last argument. Still to check: every edit path that used to rely on a redraw to refresh the header must refresh it through the session instead. A test should pin down that after an edit and a redraw, the session's current hole matches the file.